The caller's line is a single class today, and it handles serial devices, sockets and inherited descriptors by checking a kind field inside each method. On a telnet socket, raising or lowering DTR means nothing, yet the line still reports a modem-control value for it. Each kind of line should behave in its own way. Once a visit ends, the session should no longer hold a line at all. The tests for sysop chat, return-to-BBS and the error trap should confirm that the caller's line was dropped without DTR being lowered, and should not read modem-control bits to find that out.

Right now `h.s.line` is a `SerialLine` value. The sysop chat tests poll `h.s.line.fd()` and check the end of a visit with `isOpen()` being false and `modemControl() & 1` being 1. The only reason that last check works is that the value object keeps its modem-control state after it closes. With the line split into a `CallerLine` interface, made by `takeCallerLine` or constructed as a `DeviceLine`, the session will own it through a pointer. Ending the visit then means the pointer becomes null, and the closed object is no longer there to be asked about DTR.

For these tests I'm changing `fd()` to `waitFd()`, which is the descriptor to poll. The checks after F10 in chat and after `ReturnToBbs` become `h.s.line == nullptr`, plus `h.caller.dtrKept()` on the harness's fake caller. That way the test observes from the far end that DTR was never dropped, and doesn't depend on the door's own bookkeeping. The error trap tests need the same two assertions, and so does the one that `dup2`s a read-only descriptor over `waitFd()`. I still need to confirm that the harness caller can actually report DTR for every kind of line it sets up. I also need to confirm that the close path resets the pointer even when the trap's first write fails.